On Windows, a file whose name differs from the requested name only in the case of a non-ASCII letter (for example "ü" against "Ü") is found by a direct disk lookup but missed by the cached folder index. The two lookups should always give the same answer, as the file system does.

The tree watcher builds its keys with keyOf, which only upper-cases ASCII. The folder set, the index map and the awaited marker are all keyed that way. Windows file systems compare names with their own upper-case table, which covers letters beyond ASCII. So "CTF-Zürich.ini" and "ctf-zÜrich.INI" are one file on disk but get two different keys here. findAllIgnoringCase finds the file, but the indexed find does not. CompareStringOrdinal, which namesEqualWide already uses, compares pairs correctly. But sets and hash maps need one canonical key per name, so I need a key function that upper-cases the way the system does.

I'll add caseKeyOf to each platform's file system code. On Windows it uses LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, so no language's rules, such as a Turkish dotted i, creep in. If the string is empty or the mapping fails, it returns the name unchanged. On POSIX it stays ASCII upper-casing. Every use of keyOf moves to caseKeyOf. FolderIndex probably keys names the same way and needs a look. The test writes a name with a lower-case "ü", looks it up with "Ü" and mixed ASCII case after catchUp, and expects the index to match findAllIgnoringCase.